A test helper that polls until a condition holds is meant to give up as soon as the client process it launched has exited. When the client dies, the wait sometimes runs until the full timeout, which makes failing tests slow. Also, two headers are included but no longer needed.

The polling loop checks `done()` and returns false if `t.elapsed()` exceeds `timeoutMs` or if `m_client->state()` is `QProcess::NotRunning`. Between checks it calls `QThread::msleep(100)` and never returns to an event loop. QProcess probably updates its state only when its internal notifiers run, so a client that has already died can still report a running state. The loop then keeps sleeping until the timeout. Calling `m_client->waitForFinished(0)` makes QProcess poll the child right away and update its state. It returns true if the process has finished, which lets the loop bail out early. I keep the `state()` check as well, because `waitForFinished` returns false for a process that is already `NotRunning`.

Separately, `QCryptographicHash` and `QSet` appear unused in this file, so I drop those includes. The build should confirm that nothing still depends on them. A useful test kills the client while the loop is waiting. It should check that the helper returns false well before `timeoutMs` has elapsed.